Looking up a perch's record or online state by folder name only works when the name passes the stricter perch-id check. Other folder names made of the id alphabet cannot be asked about. Those lookups should accept any name of the id alphabet, so that history items and spec resolution can query such folders too.

Right now read_perch_record and is_perch_online take a PerchId, so callers have to run validate_perch_id first. In perch_matches_repo, a history item's id is plain text, and in spec_resolve the folder name comes from disk. Any name that fails validate_perch_id gets no record and never counts as live, even though the functions only hand the id to perch_dir and then read the folder. What they really need is a name from the id alphabet. So I am widening both parameters to IdName and having those callers use validate_id_chars.

I prefer this to keeping PerchId and adding a separate path for other names. The lookup body does not change, so one entry point is enough. perch_dir must accept an IdName, and it probably does, but I still need to check it. I also need to find other callers that pass a PerchId and confirm it converts to IdName. Tests should cover a folder whose name passes validate_id_chars but not validate_perch_id, checking that its record reads and its online state is correct. Text outside the alphabet should still yield nothing.